In the constructor of Form_Fahrtaufzeichnung_Auswertung, the local helper that builds each group box and the loop over WideFrames both call their frame description `spec`. That name probably clashes with something else in scope and draws a shadowing warning. At the least it makes it unclear which `spec` a line means. I'd like this part of the constructor to read unambiguously and build without that warning. The form must look and behave exactly as it does now: same group boxes, captions, object names, boxes, backgrounds and Leerfahrt/Lastfahrt buttons.

The constructor defines a lambda, `frame`, that captures by reference. It takes a FrameSpec, a first heading index and a count, and returns a QGroupBox. The box gets its caption from the spec's `caption` and its object name from `name`. For each column it lays out a label, a unit and a box taken from `boxes[i]` with the `back` colour. When `leerButton` is set, it adds a vertical pair of buttons at column `count`, spanning three rows. A range-for then walks WideFrames and adds each frame with 0 and 7. Both the lambda's parameter and the loop variable are named `spec`. I expect something else visible in this constructor is also called `spec`, and that is what the shadowing warning points at. I still need to check exactly what it is before settling on a name.

The smallest fix is to rename both uses to a short name that is clearly local, `fr`. The alternative is renaming whatever outer `spec` they collide with. That would spread the change beyond this block, and possibly into other files, for no gain. The lambda's body logic stays as it is. The narrow frames still go through `frame(NarrowFrames[i], NarrowFrom, 3)`, which never used the name, so that call is untouched. I have to catch every use inside the lambda: the caption, the name, the box lookup, the background, and both button indices, `leerButton` and `leerButton + 1`. One missed use would silently bind to the outer `spec`, since the lambda captures by reference.

This is a naming change only, so a test should confirm that the form's structure stays identical. It should check the group boxes' object names and titles, each frame's box count and background, and that only frames with a nonzero `leerButton` carry the Leerfahrt and Lastfahrt buttons, with consecutive indices. A clean build with shadow warnings enabled shows the warning is gone.